The rack readers (valeurChevalet, chevaletVide) are already tested against seats that do not exist, but filling a rack with alimChevalet is not. Giving it an out-of-range seat, such as 8 or -1, should leave the game untouched. A test should guarantee this so a stray seat number can never corrupt a game in progress.

In the turn test, the boundary checks cover reading only. valeurChevalet(9) and valeurChevalet(-1) sum to 0, and chevaletVide(8) and chevaletVide(-1) hold, so "no ninth seat" is already the rule for reads. Nothing checks what alimChevalet does with the same bad seats. Whether it guards its index today, or touches game-level state, still needs a look in its body. If it does not guard the index, I will add that guard there rather than in the test.

For the test, I set partieEnCours and modeTest to 1 first. A side effect such as stopping the game or leaving test mode would then show up as a change. I feed "AZ" to seats 8 and -1 and check both flags together as 11 in a single comparison. After that I set modeTest back to 0, so the pass-counting turns that follow run in ordinary mode. partieEnCours is set to 1 again just below, so it needs no separate reset.